When a large folder opens in the gallery, the first screen of thumbnails appears slowly. Metadata reading for every item starts at once and competes with thumbnail rendering for the cores. Each finished read also tells the grid the item changed, even for rows far off screen. The first visible screen should fill promptly, and metadata should still be read for the whole folder.

Right now `requestMetadataRefresh` cancels the updater's operations, resets the spinner and calls `updater_->updateItems(plan.candidates)` straight away. A new list asks for its visible thumbnails on the main queue, so the metadata reads get queued first and take the cores. Then `galleryItemMetadataDidUpdate` calls `model_->itemChanged` for every item, which floods the grid with change notices during a large folder's first draw. I'll post the `updateItems` call to `env_.mainQueue` so it runs after the thumbnail requests. The closure needs a `QPointer` guard in case the panel is destroyed. It also needs a `refreshGeneration_` counter, bumped on every request, so that a later refresh or cancel makes any pending post do nothing.

For updates, I'll notify only when the item's row visual rect intersects the viewport. Off-screen rows read the item when they are drawn anyway. If `rowOf` returns -1 I skip the notice. Tests should cover that two quick refreshes run only the second candidate set, that a refresh with no start leaves the earlier post doing nothing, and that off-screen updates send no `itemChanged`.